The project has three separate classes that own a file descriptor and close it when they go out of scope. They are in the disk append code, in the single-instance channel and in the logind watch. They differ slightly: one has release, one has reset, one has neither. We want a single shared owner that all three places use. Then a fix or an added operation lands once, and the copies stop drifting apart.

In the append-to-disk code, a local Descriptor class holds the results of the folder open with O_PATH|O_DIRECTORY|O_NOFOLLOW and of the openat of the file. It only offers get() and a bool test. The instance channel keeps its own UniqueFd in an anonymous namespace, with get, release and a default of -1. The power header declares another UniqueFd with reset, whose body lives in the logind source file. All three close the descriptor when it is not negative. I want one UniqueFd in the text tree, in uniquefd.h, that covers the union of those operations: get, release, reset, explicit bool, a default argument of -1, and no copying. Then Descriptor goes away and the other two refer to text::UniqueFd. I chose the text tree over power because the disk code there already needs it, and both app and power can include "text/uniquefd.h". Making the other two depend on the instance channel's private class would not work.

Each use site has to keep its behaviour. appendToDisk only constructs the object, tests it and calls get. The power side still needs reset, so the shared reset must close the old descriptor before it takes the new one, as the removed one did. The logind source file also stops including unistd.h, so I need to check that nothing else there uses it. A test should pin down four things. Destruction closes the descriptor. release hands it back without closing it. reset closes the previous one. A negative value is never passed to close.